Exporting a wide table to Word, such as a 60-player crosstable, squeezes every column into one page width. The columns end up about a point wide and show one digit per line, so the document cannot be read. Wide tables should instead be split across pages. Each part should be a group of columns that fits the page at widths that still hold a cell like "2:1". Each part should repeat the row number and name columns so every row can still be identified. Long tables should also break at page length, and continued tables should be marked "(продолжение)".

At present WordTable collects the shown columns and scales their list-view widths into one table of the document's text width. It then calls LeaveRoomForCaptions, which widens columns narrower than the longest caption word. A 60-player crosstable has sixty result columns plus the number and name columns, so there is nothing the others can give up. Every column gets a sliver, and the cells wrap to one character per line. The cause is that the whole table is always one table across one page width.

I want to cut the columns into bands. First I work out each column's least width: the longest word of its caption or of any of its cells, measured at the document's font size. I will generalise CaptionWidth into TWordWidths for this, so one font is set up once and reused over all the cells. Next I fill bands greedily until the next column would overflow the text width. Every band starts with the row-naming columns. I take those to be the columns up to the widest of the first three, which picks up "№" and the name column, and I repeat them in each band. If the whole table fits, or the naming columns are all there is, the result stays one band, so narrow tables keep their current layout. A band always takes at least one data column even when that column alone overflows, so the loop cannot stall. Within a band the widths still add up to the text width, and the existing caption-room logic applies.

Each band also needs splitting by rows, so a table does not run over a page. For that I need TDocxDocument to give me the page's TextHeight and the current FontSize, so I can estimate how many rows fit. I also need NewPage, so that every table after the first starts on a fresh page after an "(продолжение)" paragraph. AddTable has to keep a page-break paragraph rather than swallow it as an empty one, and the writer must emit pageBreakBefore.

The test builds the 60×60 grid at 9 points with 30-point margins. It checks for more than two tables, and every table must start with "№" and "ФИО". No table may have more than 60 rows. Each table's widths must sum to the text width, and every data column must be at least 14 points, since "2:1" is about 13. Counting the bands by the tables whose first row is "Участник 1", their captions together must be every player column in order. The last table must end with "Участник 60", shown rows must equal 60 per band, and there must be one "(продолжение)" paragraph per table after the first.